Every log line is copied into its own heap-allocated std::string on its way to the worker, even when it is short and already well formed. With many streams this means a lot of allocation per line. A side pool of reusable buffers was meant to soften this but adds locking. Lines should instead reach the consumer with no per-line allocation, and the splitter tests need to follow its new callback shape.

Right now LineSplitter hands each line to a Sink that takes a std::string by value. emit_line builds that string either from a buffer taken back out of a LinePool, which is mutex-guarded, or from an exact-size copy of pending_. cut_pieces allocates a fresh piece string for each piece of a long line. I'm changing the Sink to take a std::string_view. A complete, valid line that fits in max_line_, arriving while pending_ and tail_ are empty, goes straight from the input bytes. A trailing '\r' is dropped first. Pieces are built in a reusable member buffer, and emit_line passes pending_ directly. With that, LinePool has no role left. Senders copy the view into arena-backed text, so StreamRef plus LineTextWriter replaces the shared_ptr stream and the pool.

The catch is lifetime. A view is only good during the callback, and pending_ is cleared right after sink returns. Every sink, tests included, has to copy whatever it keeps. In this test file that means the split helpers use emplace_back(l), the sizes/total lambda takes a view, and valid_utf8 accepts a view. Tests should show that fast-path lines and lines joined across chunks produce the same output, that '\r' is stripped, and that pieces stay valid UTF-8 and keep their prefix.